The text calendar views each write their own copies of the same Korean wording. There are two places that build the " · " separator. The "음력 " header prefix is hand-built in each of them. The "…까지만 있음" almanac span line and the way a lunar month part like "병오년 12월(신축)" is formed are repeated too, and the short lunar day label is written out inline. Because the copies can drift, the month grid, the year grid and any new view could end up describing the same lunar months differently. Each of these pieces of text should be built in one shared place, so every view uses the same wording. The output should stay exactly as it is now.

Right now this file builds the lunar header for a month grid without help. LunarMonthParts goes through the month's optional LunarReading days and skips the empty ones. It also skips any day whose month and leap flag match the last month it kept. For each new month it puts together text like "병오년 12월(신축)": the year's stem-branch comes first only on the first part or when the year changes, then the "윤" prefix, the month number, and the month's stem-branch in parentheses, with " (±1일)" added when the reading is uncertain. LunarHeaderLines joins these parts after "음력 " with a file-local kMonthSeparator. When some days are missing, it adds MissingLunarLine, which gives the almanac's first and last day.

The problem is that the same logic also lives elsewhere. The year/month grid file has its own kMonthSeparator. Its ShortLunarMonths repeats the same "first day of each new lunar month" loop, and MonthLunarText formats the short day label inline. So there are two separators, two dedup loops, and header strings written out in more than one file. If one copy changes, for example in how leap months are compared, the views stop agreeing.

My plan is to move the shared wording into the formatting unit, which already holds kUncertainMark and kLeapMonthPrefix. That means kLunarPrefix, kPartSeparator, LunarMonthPart, ShortLunarMonthsText, ShortLunarDayText and AlmanacSpanLine. I'll also pull the month-boundary scan out into FirstDaysOfLunarMonths, which returns pointers to the first reading of each lunar month. Then LunarMonthParts only has to decide withYear by comparing each first day's year with the previous one's. The year grid can pass the same vector to ShortLunarMonthsText. I'm keeping the scan separate from the text rather than having each formatter scan again, because the two views want different text for the same set of months. The scan is the piece they actually share.

Some edge cases. The pointers point into the caller's vector of optionals, so that vector has to outlive the result. Both current callers use the result right away, so this works. A month that starts with missing days should still treat the first present day as its first reading. A leap month that follows the ordinary month with the same number has to count as a new month, which is why leap is part of the comparison. If every day is missing, the result is empty, and LunarHeaderLines only writes the "음력" line when someDays is true, so nothing changes there. The year prefix still goes on the first part and on any part where the lunar year changes, as in "병오년 12월(신축)" turning into "정미년 1월(임인)".

Beyond this file, the year grid's Wrapped function has to switch from kMonthSeparator to kPartSeparator, and its local copies need to go. The header also needs <vector> for the new declarations. Tests should pin the exact output: a month that crosses a lunar year boundary, a month that contains a leap month after its regular twin, an uncertain month showing " (±1일)", and a month partly outside the almanac's range producing the span line. Each should be byte-for-byte the same as today's output. FirstDaysOfLunarMonths also deserves direct tests with gaps in the input.